The file reader imitates C text mode on its own: it drops CRs, treats a trailing 0x1A as an end-of-file mark and trims that mark from a file's size. The piece reader copies the same rules. But only the caller knows what a CR or 0x1A means: inside a quoted field, in a CR-only file, or after a UTF-16 filter. Readers should hand over a file's bytes exactly as they are, in whole lines, and leave their meaning to the caller. An interrupted read or write should give up only on a stop signal, without per-object wiring.

Today TextReader does far more than read. It drops every CR that is not before an LF as it reads, once it has seen one (stray_cr_), cuts the CR at a line's end, and holds back bytes that may be the end-of-file mark (held_, EndMarkLength). It keeps a cr_at_end_ flag across reads. set_keep_cr lets a filter opt out, and PeekFirstByte skips CRs. PieceReader repeats all of this per piece: its Stretch reports end_of_data at a 0x1A, FirstByte skips CRs, and its size is meant to leave the mark out, probably through SizeWithoutEndMark. These are two copies of one set of rules, and both have to agree byte for byte, because the pieces in order must give what TextReader gives.

The deeper problem is that the reader cannot know what these bytes mean. A CR inside a quoted field is data. A CR-only file ends its records at CRs, not LFs. A 0x1A counts as a mark only at the very end. After a UTF-16 filter, CRs have to survive long enough for the filter's output to be judged, which is the only reason set_keep_cr exists. The record code already has to care about quotes and delimiters. That makes it the right place to decide, and the reader should just hand over whole lines of raw bytes.

So TextReader becomes a plain buffered reader. Lines of any length still come whole through NextLines, with the same line limit and partial_line behaviour. Peek and the filter stay. The filter's comment changes to describe it as a change of bytes the caller wants, not something feeding text mode. NextLine, PeekFirstByte, set_keep_cr, TakeLine, DropStrayCrFrom and the CR and mark state all go, along with EndMarkLength and SizeWithoutEndMark. PieceReader reads exactly the first `size` bytes it is given. Stretch::line_ended then means an LF or the end of the data, and FirstByte goes. If a caller wants the mark trimmed, it passes a smaller size. I could keep a "raw" switch on the reader instead, but that would leave both paths alive and still duplicated across the two readers.

The per-object stop pointer goes too. set_stop on both TextReader and TextWriter asked every caller to remember to wire an atomic. Instead, a read or write interrupted by a stop signal (StopOnSignals) gives up with EINTR, and any other signal is retried. ReadSome's comment and the writer's class comment have to say this. The conversion code's Stopped check, which turns an interrupted open, read or write into kStopped, probably still covers the reporting side, but it needs a look.

The work moves to the callers. The record annotator has to find CRs that end no CR LF itself, and look once per buffer rather than once per record. It has to strip them while keeping quoted content right: a doubled quote may have dropped CRs between its halves, and CRs may stand between a delimiter and an opening quote. A CR as the buffer's last byte has an unknown follower, so it has to be treated as possibly stray. The annotator also has to decide what a 0x1A means, and the conversion code has to read CR-only files in order with one reader. Every caller of the removed methods must be moved over, since nothing will compile otherwise.

Tests for the reader should pin down that CRs, CR LF pairs, a leading CR LF, 0x1A in the middle and at the end, and lines longer than one read all come back byte for byte, whatever the read boundaries. PieceReader's pieces, joined, should equal TextReader's output for the first `size` bytes. The old tests that expected dropped CRs or a hidden end mark at the reader level should move to where that meaning is now decided.